Three places parse dotted IPv4 text like "10.1.1.5", and they do not agree. This file's copy may accept a part the others reject, so the same input can pass in one place and fail in another. Every caller should apply one strict rule.

This file has its own ParseDottedAddress in its anonymous namespace. It splits on dots, requires four parts, and accepts each part whenever QString::toUInt succeeds and the value is at most 255. The service's copy is stricter: each part must be one to three ASCII digits before the range check. The host-name module keeps a third, private ParseDotted, documented as four decimal numbers of 0 to 255 and nothing else, so never a name that happens to start with digits. Since toUInt does its own parsing, this file probably accepts some forms that the digit check rejects.

Instead of tightening this copy to match, I am making the host-name parser public as ParseDottedAddress and deleting the local copies here and in the service. This file then needs that module's header, which I still have to check. Every call site here should keep working, but it now gets the strict behaviour. Tests should accept "10.1.1.5", "0.0.0.0" and "255.255.255.255". They should reject three or five parts, empty parts, "256" and anything with a non-digit character.